The generated test scenes, with their shapes, pick selections and artist-style names, live in the benchmark's namespace, even though soak runs and tests use them too. Anything outside the benchmarks that wants a scene of a given shape and size has to reach into the benchmark code. These scene generators should belong to the host simulator, next to the scene they build. That way tests, soak runs and benchmarks all share them on equal footing.

At present the soak driver names Pick, MakeScene, Shape::Mixed, kPicks, PickSelection and PickName through qzbench, and uses hostsim only for Host, UpdateMode and UpdateModeName. The cause is that the scene-shapes header and its source declare everything in namespace qzbench under a bench-specific include guard, even though they build hostsim::Scene objects and are already used beyond benchmarks. I am moving the declarations into namespace hostsim. That lets the internal helpers and signatures drop the hostsim:: qualifier on Scene, and I am renaming the guard to match the new home. Adding a using-declaration or alias in qzbench would save touching callers, but it leaves ownership muddled, so I am updating callers instead.

Everything that names these symbols has to follow. That means this soak program, the benchmark runner (which keeps BenchCase and CommandTraits in qzbench), and the scene-shapes test. Include paths probably need a look too, along with the build target that compiles the source, in case the file moves. Behaviour must not change. The existing test already pins it down: every shape has its size, depth and kinds, One picks the middle item, OnePercent on 1050 items gives 11 ids, and an empty scene yields no selection. That test should pass unchanged once it refers to hostsim.